Code outside the allocator, such as emulated device code or other runtime pieces, needs to find the device address-space base and check or translate device pointers. Today both the base pointer and the allocation bookkeeping are private to this file, so nothing else can reach them. Make them reachable and keep allocation limits consistent, so that cudaMalloc reports an out-of-memory error when bookkeeping space runs out.

Right now `device_base` is a plain pointer in an anonymous namespace. Live allocations sit in a file-local `std::map<std::uint32_t, Allocation>`, where `Allocation` records the requested `size` and the page-rounded `span`. Nothing outside this translation unit can read either one. I plan to move the `Allocation` struct and a table type into a shared allocation table header under `cudart`, and to give the base pointer a single global, externally linked definition. Inside the file I keep `device_base` as a reference bound to that global. That way every existing use of `device_base` and `allocations` stays as it is, and I avoid a rename across the whole file.

I am choosing a table over the map so the bookkeeping has a layout other code can rely on. The cost is that the table probably has a fixed capacity, which a map never had. So `cudaMalloc` has to check `allocations.full()` before it reserves anything, and fail with `cudaErrorMemoryAllocation` through `cudart::fail`, just as it does when memory runs out. The early `cudaSuccess` return looks like the zero-size case, which probably never takes a slot. I still need to check that free, lookup and iteration (hence `<iterator>`) work against the new table.

A test should fill the table with small allocations and expect the next allocation to fail. It should then free one allocation and confirm the next one succeeds. It should also confirm the global base is set once the address space has been reserved.